When a bank file is opened, entries that the file names "------Empty------" are read in as ordinary loaded entries, and nothing tells the user which ones they were. The read report should list, separately, the patches and tones the file named empty, so the user can tell a fresh bank from a real one.

Right now `CSysExData::LoadBank` reads each patch and tone name and then its bytes. Once `SetData` runs, the entry counts as loaded, so by the end of the read an entry that arrived under the placeholder name looks like any other. I don't want to keep those entries empty, because the file did give them bytes and they are the bank's values now. So the read should only note them. The right moment to look is after the name is set and before the bytes go in, when `IsEmpty()` still reflects only what the file said. I'll pass an optional out-parameter into `LoadBank` for this and carry the result in `BankReadReport` as `emptyInFile`. Because the report holds it by value, the reader's header has to include the bank header; a forward declaration is no longer enough.

The test should pin down a few things. Reading the new-bank file still reports `trailingBytes` as false. That file lists all 64 patches and all 64 tones as empty. `bank.GetTone(0)` is not empty afterwards, since loaded entries are real entries. A file with named entries reports no empty tones.